The status rule row shows a "Finish effect" checkbox label and an "s" seconds suffix on the finish-duration spinner, and both are hard-coded English. Translators cannot pick them up, so in a localized build these strings stay in English next to translated text. Both should be translatable like the rest of the interface, so the row reads consistently in every supported language.

Today StatusRuleRowWidget builds the finish line with QStringLiteral for the checkbox caption "Finish effect" and for the m_finishSeconds suffix "s". Because neither goes through the translation system, lupdate never extracts them and the runtime translator never replaces them. I want both wrapped so they land in the catalogue. The widget probably has access to tr() through Q_OBJECT, but I'll use QCoreApplication::translate with an explicit "StatusRuleRowWidget" context. That doesn't depend on the class macro, and the context string stays stable even if a subclass ends up calling the constructor. It needs the QCoreApplication include. The suffix "s" is very short and ambiguous, so I'd like a translator comment or disambiguation noting it means seconds. I'll leave the rest of the row as it is for now.

Other places to look: the .ts files need regenerating so the new entries appear. Any other literals in this widget or its siblings, such as the picker or ColorButton, should probably get the same treatment, and that still needs a check. A test should install a translator carrying the "StatusRuleRowWidget" context, build the row, and assert that the checkbox text and the spinner suffix come back translated. It should also check that without a translator they fall back to "Finish effect" and "s".